The platform and settings test suites have grown many cases that only repeat each other. Two tests feed the settings reader almost the same input. Several damaged-text refusals exercise a path that a neighbouring case already reaches. Other files carry a few assertions that restate what the same test checks a line later. The result is more cases to keep up to date whenever a message or rule changes, with no extra coverage in return. I want the suite trimmed so each behaviour is pinned once, while every rule the settings reader enforces still has at least one case.

The settings text tests cover three areas. `ParseSettingsLong` follows the number's base and saturates. `ReadSettingsText` hands lines to a recorder and stops when the handler asks it to. The checker refuses damaged texts and reports the line at fault. Each area has cases that overlap. `ParseSettingsLong` is checked on "0xFA" and again on "0XfA". The second only varies the case of the prefix and digits on a path the first already walks. There are two separate reader tests, "HandlerCanEndTheReading" and "BracketInsideAValueLineKeepsItAValue". Both skip the first line and feed one or two short lines, so they can share a single input.

I plan to merge those two into one test. The input starts with a skipped "[\\];" line, then a value that contains "see [1]", then a "[stop]" section, then a trailing value. The recorder should see exactly the value line and "S:[stop]", and nothing after it. One run then shows two things: a bracket inside a value does not turn the line into a section, and the handler ending the reading drops "y". This depends on the recorder stopping at "[stop]" as the old test relied on, which I believe it does. I prefer this to keeping both tests with shared setup, because the inputs are small enough to read as one document.

The refusal table is where most of the repetition sits, and I want to thin it carefully. Each kept row must still cover a distinct rule. The cases I plan to drop are:
- ";;" after a value. The row ending with no ";" already covers "cut short".
- A section closed by "]" but missing its ";". The "[\\a\\;" row already hits "not closed".
- An empty `=L` value. "12abc" already yields "is not a number".
- A value running into a following section line. Two other rows check "runs on into the next line".
- A whitespace-only text. "" still pins "is empty".
- "Title\n;;;\n". "garbage;" still pins "has no \"=\"".

The two `DescribeSettingsProblem` assertions at the end check formatting rather than detection. Before removing them I need to confirm that other tests format a problem with and without a line number. Otherwise that formatting loses its only check here.

Edge cases I want to keep explicit:
- The NUL byte case, built with an explicit length.
- The byte-order mark case.
- The title-only file, reported at line 0.
- The merge case. A section on a skipped first line leaves the following values without a section, and that is refused at line 2. This is subtle and is checked outside the table, after the loop.

The same tidy-up runs across the other test files. I am dropping two round-trip assertions that repeat direct string checks, device-name and speed rows that mirror other rows, and level-name lookups that sit inside the trace test. I am folding the unknown-handle registry checks into the missing-key test, and the two system-message checks into one. Some tests that depend on time-zone rules, thread priority or an environment variable go too. For those I have to be sure the remaining tests still touch the same functions, or accept that the gap is deliberate.

After the edit, the table should still hold one row per rule:
- cut short
- not closed
- second "["
- not a number (both `=B` and `=L`)
- runs on into the next line (with and without a leading tab)
- line break inside a name
- no "="
- no type letter
- NUL
- byte-order mark
- empty
- title only

The merged reader test should pin the exact two-entry sequence, so that a reader which misreads the bracket or ignores the stop request fails it.